The end-to-end tests only check that the program starts with a new composition of eight tracks and then closes and unloads cleanly. Nothing exercises the main action: composing. A regression where a compose run never finishes, leaves the Compose button stuck down, leaves saving disabled, or reports an error would go unnoticed. We want an end-to-end test that starts the program with no argument, triggers Compose on the fresh composition, waits for the run to finish, and confirms the program is back in a normal state with no messages reported.

The shared helper startsWithANewComposition loads the real libraries and starts the program with the given command line. It checks that the view's tree holds "Track 1" through "Track 8" and no "Track 9", then closes the form and flushes deferred deletes. The one test calling it without an argument stops there. The cheapest way to cover composing is to add a bool parameter to the helper, default false, so the existing tests keep their behaviour. A new test passes true and composes while the form is still open, before it is closed.

The run happens on the engine's thread. Its done message is what releases the toggle button, so checking straight after triggering would race. I look up the QToolButton "btnCompose" and call trigger() on the QAction "Compose". Then I pump QCoreApplication::processEvents in 50 ms slices until the button is no longer checked or a 60-second QDeadlineTimer expires. The deadline keeps a hung engine from hanging the test forever. After the loop I assert the button is unchecked. I don't assert that it went checked first, because the run may finish before the first check. I also assert that "FileSaveItem" is enabled, which I expect after a finished run, and that sink.Messages is empty, joined into the failure text so any error is readable.

The object names btnCompose, Compose and FileSaveItem still need checking against the form. If one is wrong, findChild returns null and the test crashes instead of failing cleanly. The includes QAction, QDeadlineTimer and QToolButton are needed. Closing after the run also tests that shutdown and unloading work once the engine thread has been used.